The fast path that writes a plain "HH:MM:SS" time in the entry text code keeps its own private two-digit lookup table. Other display code probably needs the same digit-pair writing, and duplicated tables drift apart. Make this code use one shared two-digit writer, so that zero-padded pairs are produced in a single place and the time output stays exactly as it is.

Right now the file has an anonymous-namespace helper, putTwoDigits, which copies two characters out of a static table of every pair from "00" to "99". EntryTexts::writePlainTime uses it three times, for hours (minute / 60), minutes (minute % 60) and seconds (second % 60), at offsets 0, 3 and 6, and then puts ':' at positions 2 and 5. I want that digit-pair writing in a shared place, and I assume DisplayFormats is the home for it, so I'll include DisplayFormats.h, remove the local helper, and call DisplayFormats::writeTwoDigits at the same three offsets. I'm not keeping a thin local wrapper around it, because that would just bring the duplication back.

writeTwoDigits must take the same arguments (a char pointer, then an unsigned value) and must write exactly two characters without a terminator, or the colon positions break. The old helper only handles values from 0 to 99. Minutes and seconds come from % 60, so they fit. The hour value depends on how the function bounds ms earlier, so that range needs a look. Once the local helper is gone, the <cstring> include may be unused, which is also worth checking. A test should pin "00:09:08", "13:24:57" and the largest time the function accepts.